When the app runs without a window manager, its settings window and the first-run tour have no title bar, so there is no way to close them from the keyboard. Escape and Ctrl+W should close whichever of these windows has the keys. Anything inside the window that uses those keys must still get them first: an open drop-down list closes on Escape without closing the window, and a text field keeps its typing. Closing the tour this way should finish it, the same as its title bar's close button does. Escape with Shift, Ctrl+Shift+W, and a plain W must close nothing.

Today a ShellWindow closes only through a close request from the windowing system, which goes through closeEvent and the optional close handler. Without a window manager nothing produces that request. The window's own key handling passes keys to the focused item and does nothing more. So I want ShellWindow to handle Escape and Ctrl+W itself, and to do it after its items have had their chance, by overriding keyPressEvent on the QQuickWindow.

The subtle part is telling whether an item kept the key. QQuickWindow delivers keys to items only when there is an activeFocusItem, and when nothing has focus it leaves the event accepted, so acceptance on its own proves nothing. I check for a focused item before calling the base class. I count the key as taken only when there was a focused item and the event is still accepted afterwards. Otherwise, for a close key that is not an autorepeat, I accept the event and call close(). Calling close() instead of hiding means the existing close handler and the closed() signal still run, so the tour's close finishes the tour as its title bar's button does. A static isCloseKey keeps the key rule in one place. It is Escape with no modifier, or W with exactly Control, and it ignores the keypad modifier. That rejects Shift+Escape and Ctrl+Shift+W. Skipping autorepeat stops a held key from also closing the next window that gets focus.

I prefer this to a QML Shortcut in each view. A shortcut fires before focused items get the key, so it would beat an open popup or a text field. It would also have to be repeated in every window.

The test should open the settings controller, press Escape, and see its window gone. Then it should open the accent picker's popup (found by object name through a small recursive findNamed helper), press Escape, and see that the popup closes but the window stays. In the weather page's city field, typing "a" should land in the field, and Ctrl+W should still close the window, since a text field has no use for it. For the tour, Ctrl+W should close its window and record the completed install. Last, plain W, Shift+Escape and Ctrl+Shift+W should leave the window open. I also need to check that the accent combo and the city field carry the objectNames the test uses, accentPicker and cityField.